The app has no way to reach its browser screens from the app delegate, which owns the root navigation. We need a way to show the browser over the root menu that is reachable from the device tooling's "browser" command. Repeated requests should reuse a single browser instance and must not present it a second time while it is already up.

Right now CinevueAppDelegate holds viewController_ and navController_. Apart from the news page, which thereAreNewsUpdate opens through showURLWithTitle, nothing on the delegate brings up a web browser. The device program needs one call that brings the browser up so it can read the page and links from the top web view. I'll add a browser_ member, a shared_ptr to CinevueViewController, which needs a forward declaration in the header and an include in the source. showBrowser creates it lazily only once, which keeps its state across visits. It presents it modally from navController_, with animation.

There are two guards. navController_ may be null early in startup. If browser_->presentingViewController() is already set, presenting again would stack it twice, so the call should do nothing. A test should show that two "browser" commands leave exactly one presentation, and that closing and reopening reuses the same instance, as the browser() getter exposes.